The offline renderer for the zodaziz de-esser can only be driven by the individual controls: frequency, threshold, range, listen and bypass. Users cannot render with one of the plug-in's presets, and they have no way to see which presets exist. I want a render to start from a named preset, with `--preset <name>`. Any control given on the command line should still override that preset. `--list-presets` should print the available presets without needing any files. This would let people batch-process audio with the same settings they use in the plug-in.

At the moment `Options` stores `frequencyHz`, `thresholdDb` and `rangeDb` as plain floats set to the plug-in defaults, which are 6000 Hz, -30 dB and 12 dB. The parser overwrites them when a flag appears. That design cannot tell "the user typed 6000" apart from "nothing was typed". Once a preset provides the base values, that difference decides the result: an unset control has to keep the preset's value, and a value the user set has to win. So these three fields become `std::optional<float>`. Listen and bypass can stay as bools, because they only ever switch on. The block size is not part of any preset and keeps its 512 default.

The defaults still need a home. They are needed when there is no preset, and the test that compares against the processor's parameters also needs them. I will put a `defaultValue` into `NumericOption` next to the minimum and maximum, so the options table remains the single place that mirrors the plug-in. Because `readValue` no longer has a current value passed in, on error it returns the option's default, and the error stops the run anyway. Whether a preset name exists can only be checked once the processor is built, so the parser only captures the name. The name is taken as one argument, even with spaces or a leading dash. A missing or empty name is an error that points to `--list-presets`.

Listing gets its own outcome next to run, help and error. Listing should not require files and should reject them. Other options should not stop the listing, but unknown flags still fail. The report should print the preset name and the settings that were actually resolved, not the raw options. Tests should cover these cases: the optionals are unset by default, a preset name with spaces parses correctly, both listing variants work, and each new error message is produced.